The enforcer always builds its own FUSE back end inside its factory, so it cannot be run with any other back end. Tests therefore need root and FUSE to exercise it. The caller should supply the back end instead, so that the daemon keeps using FUSE while tests can use a fake. Enforcement behaviour must stay the same.

Right now Enforcer::Create resolves options.deviceDir with realpath and builds a FuseBackend named "qxd:" plus that path, passing the store path. If that fails it returns null and fills `reason`. Otherwise it keeps a raw FuseBackend pointer, builds the Enforcer, and calls SetGate on it. Because FuseBackend is hard-wired here, the enforcer depends on the FUSE headers. Also, the Backend and Gatekeeper interfaces live in enforcer.h and fuseview.h, which ties them to those files.

I'll change Create to take a std::unique_ptr<Backend> and drop the `reason` parameter. For that, SetGate has to become a virtual on Backend, which FuseBackend then overrides. I'll move Backend, EnforcementNotes and Gatekeeper into a shared backend header so the enforcer no longer includes FUSE headers. The realpath lookup and FuseBackend::Create move to main, which now builds the back end and only calls Enforcer::Create when that succeeds. I keep the comment explaining why the canonical name matters, since a dead engine's views are found by that name. Main also needs <climits> for PATH_MAX. A test should build an Enforcer over a fake Backend and check that SetGate receives the enforcer, and that the log path ends up in the guarded objects through Canonical.